The loop JIT's emitter has drifted from what it does. Its register comment still says rbx holds the core, but calls load the core's address directly. The emitter can be built without a core and only gets one from a later setter, so for a moment it holds a null pointer. It keeps a "cached" flag that nothing needs. The comment describing the ALU value helper sits above the wrong function. I want this cleaned up with no change to the generated code, so the next person reading or extending the JIT is not misled.

Today `Compile` pushes and pops `kCore`, an alias for rbx, and the comment above the register constants says rbx holds the core. But nothing ever loads the core into rbx. `Emitter::Call` puts the core's address into rdi as a 64-bit immediate through `core()`, which dereferences a `DspCore*` set by `set_core` right after construction. The comment goes on to say that in a wholly inline body "the core is not needed" and rbx becomes a cache register. So rbx is never the core. It is a callee-saved register that the cache (ebx among `kCacheRegisters`) may use, and that is why the prologue saves it.

I'll drop `kCore` and name rbx directly in the push and pop. The push/pop order stays matched, so the stack layout and the rsp offsets for host, poll_passes and asked do not move. I'll rewrite the register comment to say only what holds: r12 counts the passes left in a stretch, r14 is the state, r15 is DSP memory. In a fully inline body, ebx, r10d, r11d, r13d and ebp hold DSP registers and xmm8 to xmm11 hold a0 to a3. I could have kept `kCore` and renamed it, but one prologue/epilogue pair doesn't need a constant. A name that claims a role the register doesn't have is worse than the plain register.

For the core pointer, passing `DspCore&` to the constructor and storing it as a reference is simpler than the setter. The emitter can then never exist without a core, and the `core()` wrapper goes away because `&core_` gives the address directly. The other option is to keep the pointer and assert it in `Call`. That still leaves a window where the object is half built, and the only caller sets the core on the very next line anyway. `Compile` passes its own `core_`, and the emitter lives only within that call, so the reference cannot outlive the core.

The `cached_` flag is set in the constructor's all-inline branch and read only through the public `cached()` accessor. The rest of the emitter decides whether registers are cached from `cached_count_` and `reg_[code].isValid()`, so the flag carries nothing of its own. Before removing it and the accessor, I'll grep the project to confirm nothing outside this file calls `cached()`. If something does, it can test `cached_count_ != 0` instead, though I'd rather not add an accessor just for that.

Separately, the comment "eax = eax op ecx on `mask`-wide operands" describes `EmitAluValue` but sits above `IsInlineAlu`. I'll move it to `EmitAluValue`. `IsInlineAlu` gets its own comment: it names the CAU operations done inline, and the compare and test cases without flags do nothing.

None of this should change the emitted bytes. The rdi immediate is the same address, and the same registers are pushed and popped. A test should compile a block whose words are all inline and one that needs a slow-path call, then check that the loop results match the interpreter. It should also check that a host value placed in rbx survives the generated function, since rbx is callee-saved and the inline cache writes over it. If the existing JIT tests already compare against the interpreter, running them unchanged is the main check. Comparing code buffer sizes before and after would also confirm that nothing shifted.